When no printer is chosen in the printer set-up and the system has no default printer, the program ends up with no printer to print on, even though printers are installed. It should fall back to the first available printer, so printing still works on machines without a default.

Today CurrentPrinter reads the "Printer" setting. If it names a printer that QPrinterInfo::printerInfo can find, that printer is used. Otherwise the function returns QPrinterInfo::defaultPrinter() as is. On a system with printers installed but none marked as default, that result is null. Callers probably then fail or report that no printer exists, even though one is right there.

I am adding a third step. If the default is null, I take the first entry of QPrinterInfo::availablePrinters(), and if that list is empty I return a null QPrinterInfo, as before. This keeps the order chosen, then default, then any, and leaves callers' null checks meaningful. I update the comment to match. I would still check that callers handle the null case the same way. Tests should cover the chosen printer winning, the default winning over the first listed printer, the first listed being used when there is no default, and a null result when no printers exist.